The list views on the table pages only show rows in the order the agent returns them. You cannot sort by a column, narrow a long table, copy a row out, or save what is shown. Columns are sized from their captions alone, so a column of long names stays cramped, and a width someone drags is lost next time.

The view should do what people expect of any table. Clicking a column header should sort by that column: click again to reverse, a third time to restore the agent's order. Ctrl+F should open a filter that shows how many rows match. Rows should copy as tab-separated text. "Export..." should save the rows shown as CSV or JSON. Columns should fit their first contents, and widths a person sets should be remembered per page.

Buttons such as Delete must still act on the row the person actually selected.

Today the view is a QTableView over a QxListViewModel. Rows arrive through AddRow and are held for a short while, then shown in batches by showRowsTimer_. Columns are added with a width: 0 hides the column, and -1 fits the header text once. The view reports selection as a row number, and selectedRow_ keeps the last value sent with SelectionChanged. Because the screen order and the arrival order are always the same, row numbers and screen positions never differ. The pages rely on that quietly. They use RowCount, Cell, SelectedRow and SelectRow to find the instance to write or destroy.

Sorting and filtering break that sameness, and the key decision follows from it. One option is to let the pages see screen positions, which is what a plain proxy model on the view would hand them. Then every page that maps a selected row back to its received varbinds would have to learn the mapping, and a missed spot would destroy the wrong table entry. I would rather keep every public row number in arrival order. That covers RowCount, Cell, SelectedRow, SelectRow and the signals. The view alone translates, through VisibleRowCount, RowAtPlace and PlaceOfRow. PlaceOfRow returns -1 for a row the filter hides or one still held. Sorting goes by the column's values, not their raw text, via the existing sort key code. A third header click returns to arrival order.

The filter field sits above the rows, opened with Ctrl+F, with an "N of M rows" label beside it. It matches text in shown columns only, since hidden columns would produce matches nobody can see. Changing the filter must not send spurious selection changes while the selected row is still visible, so I set a keepingSelection_ flag during the change. The arrow keys have to move from the field back into the list, which needs an event filter on the field. Copying covers Ctrl+C and a context menu, producing tab-separated text with a header line. Export asks for a file and writes CSV or JSON. Each row carries its table instance, so AddRow takes an optional instance string. The edits binding builds that string by joining the sub-identifiers its index values were read from. The default file name should include the agent. The view cannot know the agent, so the page supplies it through a callback. The binding passes one guarded by a QPointer, because the view may outlive it.

Column widths need a distinction between program and person. Columns added with -1 are noted in fitToRows_. The first rows shown size them once, tracked by fitted_. Columns with a fixed width are left alone, and later rows never resize anything. While I set widths, sizing_ is raised, so a header resize counts as a person's only when it is not. Those widths are stored in settings under a section tied to the page's table, probably keyed by the page's object name. A stored width beats fitting.

The sort and the filter must survive the re-read after a write. That means they cannot be reset when the page clears and refills the rows.

Tests should pin down the following:
- On a page sorted by name, moving down with the keys to "mike" and pressing Delete sends the SET for index 200, not the agent's third row.
- After the re-read, filtering "ZU" leaves one row, and it reads back as instance 4.
- Caption-fitted columns widen to their first rows and then stay that width.
- A fixed width stays put.
- A width dragged on the header carries over to a new view on the same page.